The widget test helpers carry their own message pump that drains the thread's queue and reports whether a quit message came by. This duplicates general test support, and its predicate-and-deadline form is heavier than the tests need. Tests should use one shared pump for draining messages and detecting a quit.

Today PumpNotingQuit dispatches every queued message, notes any WM_QUIT, and then returns if `done()` holds or its deadline (15000 ms by default) has passed. Otherwise it waits briefly and repeats. One caller, the saved-file-link test, passes a predicate that is always true, so it gets exactly one drain. The other, the widget-destroy test, waits until `IsWindow(hwnd)` is false. That wait is unnecessary: after `widget->Close()` the destroy request is probably already queued. The inner PeekMessageW loop keeps going until the queue is empty, so anything posted while that request is handled, including a quit, is seen in the same pass.

I'll move both callers to testing_support::PumpMessages. Before relying on it, I need to check that it drains until empty and returns whether a quit was seen. Then I'll delete the helper, the `<functional>` include, and the widget test's `using` for it. The widget test should still assert that the quit result matches `c.quits` for each copied/saved/quit_on_close case, and then that `IsWindow(hwnd)` is false. That confirms a single drain really does destroy the window.